When a project has no working folder, the version-store wrapper turns the empty folder into "/". Working files and temporary version files then land in the filesystem root. Working files should go only into a folder the user chose, with a clear error when none is set. The sync process also needs the latest stored text of every matching file in one read, without touching the working folder.

Right now setGeneralWorkingFolder appends "/" to any value that doesn't already end with one, so "" becomes "/". GetItemFileName then returns "/" plus the item name, and tempVersionFileName builds its .tmp path from m_generalWorkingFolder directly. An unset folder therefore sends writes to the root. I'll make an empty value stay empty. GetItemFileName will raise a TAVROError, using a path-not-found code (76) and a message that no working folder is set. I'll route tempVersionFileName through GetItemFileName so both paths share the same guard instead of each concatenating separately. The header comments for the setter and GetItemFileName have to say this. Callers that relied on "/" need a look, because they will now see an exception.

For sync, comparing each server object means reading files one by one through ItemContent. That is slow, and it may go through working files. I'll add ItemContents(Filter) to the header. It returns a QHash from file name to latest stored text for live files only, read in one pass from the store. It keeps the same filter meaning as Items, so a "*.ext" filter keeps names ending in ".ext" and an empty filter keeps everything. This pairs with a bulk GetObjectTexts on the SQL side. Tests should pin three things: an empty folder stays empty and GetItemFileName throws, deleted files are excluded, and texts longer than one catalogue row come back whole.